On the application pages, marks that belong to parts of a schematic sit beside the wrong spot: the "+" on the capacitors of pages 12 and 14, the green "*" at the transformer on page 13, and the names of page 10's two input terminals. Page 14's example line and page 7's note overlap the ground symbols. Several notes are wrong: page 7 has a misspelling and the wrong divide range, page 10 gets the modulation direction backwards, page 12 says "20ma", page 14 names R1 instead of R3, and page 11 doesn't state the supply voltage. Also, choosing a chip on a design page changes the application circuits, so their pin numbers no longer match the notes. All of these pages should be correct and show the single 555.

Right now ShowApplicationPage places every note with gx = w / 70 and gy = h / 33, the grid of the whole page. The schematic itself, though, is drawn by RunCircuitScript inside designState.DrawRect, which is w - 40 wide. So the schematic counts columns in units of (w - 40) / 70. For page text that doesn't matter. But a "+" meant to sit against C3's plate, or a terminal name meant to end two columns before the terminal, drifts further off its part the further right it is. That is the cause of the misplaced marks on pages 10, 12, 13 and 14.

I'll compute the schematic rectangle once at the top as schematicRect and take markGx = schematicRect.right / 70. The same rectangle then becomes DrawRect later, so the two can't disagree. Each Note gets a Grid field that defaults to Page, and only the part marks are tagged Schematic. The draw loop then picks gx or markGx for the column, and rows stay on gy. I could scale those few columns by hand to fit the page grid instead, but that breaks as soon as the window width changes the rounding. Declaring which grid a mark belongs to lets the numbers be read straight off the circuit record. With that, the columns become the schematic's: 31 and 41 on page 12, 52 and 58 on page 14. The page 10 terminal names right-align to 18 * markGx. The first green "*" on page 13 moves to 32 * markGx, but the footnote "*" and its text stay on the page grid, because they belong to the footnote.

Page 14's example line is a special case drawn at 31 * gy + gy / 2, and it collides with the grounds. I'll fold it into its page's note list at column 3, row 32, and page 7's note moves from row 31 to row 32 for the same reason. The wording fixes go in at the same time: "configured", divide by 16 to 16384, pulse width increases with the modulating voltage, "20mA", "74LS73A (Vcc = 5V)", and R3 rather than R1.

The chip problem comes from drawingState.TimerChoice. The design pages set it, and the application pages inherit it when their script runs. The notes quote pins of the single 555, so I'll set TimerChoice to 0 around the RunCircuitScript call and then put the user's choice back. The design pages keep it that way. If the script throws, the choice must still be restored, so I'll wrap the call in a try/catch that restores it and rethrows. A scope guard would do the same, but one catch is enough here.

On edge cases: markGx uses integer division just as gx does, so on narrow canvases the two can round to the same value. That is fine, because the marks still follow the schematic. The font is set before the notes are drawn, and textWidth for the right alignment uses that font, so nothing else is affected.

The tests should pin down the new pixel positions. Where the page grid is 9 pixels and the schematic's 8, the page 10 names end at 144 instead of 162, the page 12, 13 and 14 marks land on multiples of 8, and the footnote "*" stays at its page-grid spot. The page 7 and page 14 lines sit at y = 288 and carry the corrected text. A test should also choose another chip on the design page, open an application page, and check that it still matches the single-555 golden image.